When a sheet holds a formula the engine cannot calculate (for example an unknown function such as FOO(A1)), editing an unrelated cell that it does not read should leave that formula's cached result alone. The same goes for formulas that depend on it, and the workbook should not be flagged for full recalculation on load. Otherwise, saved files lose valid cached values for no reason.

The save path decides, per formula cell, whether its cached value is still trustworthy after edits. Nearby tests show that a formula reading cells the engine cannot follow goes stale at any change, and that staleness can lead to fullCalcOnLoad in xl/workbook.xml. A formula the engine cannot evaluate, like FOO(A1), is probably being lumped in with those, so any edit anywhere marks it stale. That also drags C1 (B1+1) along and probably sets fullCalcOnLoad. But FOO(A1) has readable references. Only its function is unknown, so staleness should depend on whether A1 changed, not on whether we can compute it.

I want the engine to keep tracking the references of an uncalculable formula and treat it as stale only when one of them changes. When it stays fresh, its <v> is written back untouched. The test edits D1, which nothing reads, and checks that B1 keeps <v>7</v>, that C1 keeps <v>8</v>, and that workbook.xml has no fullCalcOnLoad.